Reading settings is slow. The INI file class opens and parses the whole file for every single key it reads, and a run does hundreds of such reads of a file that never changes. I want repeated reads of an unchanged file to cost one parse. The guarantee that no window or process ever sees a stale value must stay. That covers a write from another instance, an edit in place that keeps the size, an edit whose modification time is then set back to an older value, and removal of the file.

Today TIniFile keeps only its file name and is built inline. Each ReadString, and every other read, opens the file, parses it and closes it again. The header comment states the reason: nothing is cached, so several windows or processes never see stale values. The cost is a full parse per key. I want a parsed copy kept behind a shared cache, so the class gets a private Parsed() that returns a shared pointer to a const TParsed. Copies of a TIniFile share that cache through a TCache pointer. Because of this the constructor moves out of line, and the header needs <memory>.

The hard part is deciding when the cached parse is still valid. Checking only the modification time is not enough. Two writes inside the same second can leave it unchanged, and a tool can set an old time back on the file, which the test does with utimensat. So on every read I stat the file and reparse whenever anything has changed: it is another file, or its size or any of its times differ. Changing the mtime through utimensat still updates ctime, so including ctime in the check catches the backdated case even when the size and mtime match an earlier state. A missing file has to drop the cache, so reads fall back to their defaults. Writes go through a fresh open and replace, so another writer shows up as a changed file. The header comment needs rewriting to describe this.

The test must be built to beat a naive mtime check. It writes the file and backdates it, then reads twice. After that it applies each change in turn and expects the new value: a write from a second TIniFile, a same-size rewrite, a same-size rewrite that is then backdated, and removal of the file, which should make the read return the default "gone".